A POP3 or SMTP server can keep one of our connections busy forever. The timeout only applies to silence, so a server that sends a byte now and then never triggers it, and one command's answer can drag on without end. A reply line with no line break is also read in without limit, so the memory keeps growing. I want each command and its whole answer to finish within a bounded time, whatever the pace of the data. Lines and listings that run past a sane size should drop the connection with a clear, distinct failure. The error text should say whether the server went silent or just never finished.

Right now MailSocket limits each wait for more data by m_timeout alone. Each wait starts the clock again, so a server that trickles data never runs out the timeout. A status or reply line is taken in by readLine() with no size limit, so a server that never sends a line break makes the buffer grow without bound. Only readMany() has a maxLength today. The failure kinds also have no way to say "too much". That leaves callers with a choice between Protocol and Timeout, and neither fits.

I want two limits on every wait: the existing per-wait timeout, and a deadline for the whole operation, counted from when it started. I'll track the start with a QElapsedTimer and a duration. Each wait then gets the shorter of the timeout and the time left before the deadline, clamped at zero. Doing this inside waitFor and its callers catches every read and connect in one place. The other way would be a timer for each caller in PopClient and the SMTP client, which would copy the logic and miss paths. open(), startTls() and each write() start a new operation that gets the timeout as its time. A large write gets longer, based on a minimum pace of 10 KB per second. A retrieval can't know its size up front. So after its command it sets its own operation time through a public setter, and the POP client works that time out from the size LIST announces, or from a minimum when none is given.

The error text needs to say which of the two limits ran out. A server that sent nothing "did not answer within" the timeout. A server that kept sending "did not finish its answer" within the operation time. To tell them apart, I'll set a progress flag from readyRead, cleared when an operation starts. I'll also note whether the last wait was cut short by the deadline. That has to be decided in waitFor, from the limit it was given (smaller than m_timeout). Looking at the elapsed time afterwards would be wrong, because timers can fire a little early. A limit of zero or less returns false at once, with no timer.

Edge cases: before open() the elapsed timer is invalid. In that case waitLimit falls back to the plain timeout, and setOperationTime starts the timer if it isn't running yet. The clamp keeps the result within int range even for long retrieval times. When readLine gets too long, it has to abort the connection and not just return an error. The rest of that line is still on its way, and leaving the socket open would let it pile up again.

Other code has to change along with this. The new TooLarge failure kind goes into the shared enum, and the Timeout comment there should mention the deadline too. PopClient's readMultiLine should add up line sizes against a listing limit. Going over should fail with TooLarge and abort. Retrieval should ask LIST for the size and give itself a time based on that. The SMTP side probably needs a look as well, to see where it should extend the operation time. Tests can pass limits into the POP run helper.

The tests should cover a few things. A server that trickles its reply past the deadline must end in Timeout with the "did not finish" wording, not hang. A silent server must still get the "did not answer" wording. A line with no end and a listing over its limit must both end in TooLarge, with the connection closed. A normal session must still succeed.